The queue-serving helper program and its neighbouring test sources do not match the project formatter's output, and their includes are inconsistent. The helper still pulls in <sstream> although it appears unused, and it probably relies on <cstdlib> arriving indirectly. I want these files to pass the formatter cleanly and to include what they use, with no change in behaviour, so that formatting checks stop flagging them.

For each queued call, the helper hands `push_work_script` a lambda. Its capture list is long: `i`, `total`, a copy of `calls[i]` as `responses`, and `exit_when_done` copied from the options. The parameter list is therefore wrapped in a way the formatter rewrites. It wants the argument to start on its own line after the opening parenthesis, with the body indented under it. I'll reflow it exactly that way and leave the body alone. It still sends `req_id` as "queue-req-" plus the index, writes responses until a write fails, prints each request as an "output" line, and finally checks `wait_for_request_end(0ms) && ++answered == total && exit_when_done`. The order of that condition matters. `answered` is incremented only when the request side has already ended, so reordering it while reformatting would change when `request_exit` fires. The neighbouring test files get the same treatment: long lines are wrapped, and the gmock and protobuf includes are sorted.

On includes, <sstream> looks unused, so I'll drop it. I'll add <cstdlib>, which the file probably needs for something like `std::getenv` or `std::exit`; I should confirm which call depends on it. No new test is needed. The helper must still build, the existing tests that drive it must still pass, and running the formatter over these files should leave them unchanged.